When this unattended sending tool hits the same unhandled error on every timer run and nobody is there to close the message, a new error box piles up for each run. The boxes do not stop the sending, so they only grow in number. There should be at most one open error box. It should show the latest error and how many errors have arrived since it opened, and each error should still be logged.

Right now Tfaccesoyux::ENoManejada writes each error to ERRORES.TXT and then calls vcl::ShowMessage with MensajeParaError's text. That opens a new box every time. The run loop in the main form is being changed so the error box comes after the run is over and the timer keeps sending beneath it. That means repeated failures will reach this handler while an earlier box is still open. I could gate the runs on the open box instead, but that defeats the point of unattended sending. What I want is to reuse one box: a function-local static vcl::LoneBox, which Application also uses for its fallback box. Next to it goes a counter that resets to 1 when the box is closed and goes up by one while it stays open.

When the count is above 1, I append "Errores desde que se abrió este mensaje: N" to the translated message. Logging stays ahead of the box, so every error is still recorded. One edge case: a presenter that waits, like the test's recording one, may deliver a second error from inside the box's own loop. LoneBox should open nothing for it. A test should check that one visible box remains after several errors, that it shows the latest text plus the count, that the ERRORES.TXT line count keeps growing, and that the box opens fresh after it is closed.